The alarm-only pages of the analog gauges (the EGT, temperature and pressure ones) let the user type an alarm value, but they do not honour the range and unit the gauge has been configured with. That setting lives in the device image, not on these pages. A value outside the gauge's range, or one in the wrong unit, can therefore be sent and displayed. These pages should clamp and format the alarm in the gauge's own unit and range, so that the stored alarm always matches what the gauge can show.

These pages (CPGZAE, CPGZAT, CPGZAP) carry only the alarm edit controls. The range or unit selection that decides the valid limits sits in bytes of the image store that another page edits. So when OnSetActive runs, the alarm page probably sets up its edit limits and scaling from fixed defaults rather than from what is stored. Typed values then go out unclamped or in the wrong scale.

The fix is for each page to read the kept setting from its image store when it activates, and to apply the matching limit and decimal format to the alarm edit. This means no extra controls on the page, which the pages deliberately leave out. For EGT that setting is in bytes 0 and 1 of image15. For temperature it is byte 9 of image23. For pressure it is byte 0 of image23, and the same CPGZAP class serves gauge types 23 and 24. The exact mapping from byte values to ranges still needs a look in the code that owns those settings. The high bit of the sent word also seems to carry something separate from the value, so the limit applies to the low 15 bits only.

The test runs a table of cases, one per gauge type. Each case sets the kept byte, activates a fresh page, types an out-of-range or finer-than-allowed value, and then checks both the stored word and the redisplayed text. The values pinned are: EGT at 500 clamps to 300, temperature at 200 clamps to 138, and pressure at 150 clamps to 100 with the byte at 0. With the byte at 1, pressure typed as 6.9 stores 689 and shows "6.89", which covers both clamping and decimal scaling.